Every frame of a transition is first composed into the view's client-sized paint buffer and only then copied to the window. On a large screen that means the widget's thread moves each frame's pixels twice. I'd like an opt-in mode, off by default, where frames go straight from the frame bitmap to the window wherever the frame covers the repainted area at its own size. Everything visible must stay correct. The next transition must start from what is on screen, Clear must keep the last picture as the starting point, and the buffer must still report what is shown when the widget's own thread asks for it.

Today Paint syncs the buffer size, clips the event rect to the client rect, and composes background and frame into FBuffer under a CanvasLock. Only then does that part reach the screen. FBuffer is therefore always exactly what the paints put on screen, and the rest of the class relies on that. Prepare cuts the old content for a transition from FBuffer, and Buffer() hands it out as a const view for any thread. The cost is a full extra pass over the frame's pixels for every frame, because the frame is copied into the buffer and the buffer is then copied to the window.

For the fast path I'll add PaintDirect. When the option is on and the frame is non-empty, it works out where the frame sits: FPicRect, or StretchTarget when stretching. It gives up if a stretch would actually rescale the frame, or if that place doesn't fully cover the composed rect. Otherwise it wraps FScreen's bits as an RGB32 QImage and draws the matching sub-rect with a QPainter scaled by 1/devicePixelRatio, which matches the pixel coordinates the rest of the view uses. I won't try to draw partly direct and partly composed, because that would split one paint into two code paths for little gain. Background around the frame is rare per frame, so anything not fully covered simply falls back to composing.

Skipping the buffer makes it stale, so I'll track the union of directly painted rects in FBufferBehind and write a CatchUpBuffer that repairs exactly that region. It clips to the client rect, clears the tracker, and paints background only if the placed frame doesn't cover the whole stale rect. Beside the frame the buffer still holds what is on screen: an earlier picture's sides, or the background. It then draws FScreen in with DrawAt, or StretchCopy when stretching, under the same clip. This has to run before anything reads or invalidates the buffer's relation to the screen. That means Prepare, before the frame bitmap changes, and Clear, before FScreen is emptied, so the next transition still starts from the red picture. The composed Paint path needs it too, since it writes only part of the buffer. A full-client direct paint also clears FNeedBackground, mirroring the composed path.

Buffer() can no longer be const. It catches up only when called on the widget's thread, because composing from another thread would race with painting. That restriction belongs in the header comment, along with the mode being off by default so other threads keep the old guarantee. The test helper BufferIsOnScreen then has to take a non-const view.

Tests should run the existing scenarios with the option both on and off. The every-frame buffer-equals-screen test should compare a direct view against a composing one. Clear-then-Execute should still start from the previous picture, and mixed-proportion pictures should still start from the sides actually on screen.